Node lifecycle calls (enter, enter-transition-finished, exit-transition-started, exit, cleanup) break when a user callback changes the child list while they run. A callback may add, remove, reorder or free siblings, or take the node out of its parent. When that happens, children can be skipped, called twice, or touched after they are freed, and games crash or leave nodes half-entered. Every child that was running should exit exactly once and every child should enter exactly once, whatever callbacks do in the middle of a walk. Nested walks should cost no extra allocation.

Today each lifecycle method walks `_children` by index, reading the size again on every step. That guards only against growth. If a callback removes an earlier sibling, the next child slides into the current index and is skipped. If a sort runs, the order under the index changes. If a callback frees a child, its own method may still be running on freed memory. The old comment already noted that callbacks may add or remove siblings, but the loop does not really cope with it. The exit path has one more problem: if a child's on-exit callback removes that child from its parent, the removal calls `onExit` on it again, so the child exits twice.

The walks need different rules, so I can't use one loop for all of them. For `onEnter`, a child added during the walk is not entered by `addChild`, because this node is not running yet. The walk itself has to reach that child, so it must go over the live list. The child's `_running` flag shows whether it has already entered. That lets me keep a counter of list changes, `_childListChanges`, and start again from index 0 whenever a call changes the list, skipping children that are already running. For the other walks, a child added in the middle is handled elsewhere. For enter-transition-finished and exit-transition-started, its adding handles it, since the node is running. In `onExit`, `_running` is already false before the walk, so a new child never entered. These walks should therefore go over the list as it stood when they began, and skip any entry that is no longer a child of this node when the walk reaches it.

For that snapshot I plan a `ChildWalk` that copies the entries onto one static `std::vector` shared by all walks. Nested walks stack above it, and the destructor trims the buffer back. After the buffer has grown, a walk allocates nothing. A snapshot of retained pointers would also work, but it would cost a refcount round trip for every child on every walk. Instead, entries are read only while the node still lists them. `walkChildren` checks membership only after the counter shows a change, and checks the child's `_parent` then or while a remove-all is under way (`_lettingGoOfChildren`), because in that case children keep their place in the list with their parent cleared. `callHolding` should keep the child being visited alive for the length of its call.

For the double exit, I set `_inExitCallback` while the on-exit callback runs. `isExitDue` means running and not already inside that callback. Both the exit walk and `detachChild` check it, so a child whose exit is already under way is not made to exit again. This must hold whether a removal or this walk gets to the child first.

Several other places must support this. Every list mutation has to bump the counter: `addChildHelper`, sorting, and the removals, and the same for `ProtectedNode`'s protected list. `detachChild` reports when a callback has already taken the child out. Removals retain both nodes through the exit, and `releaseKeptThroughRemoval` autoreleases the node instead of freeing it outright. Destructors should clear a child's parent only if it still points at them. `ProtectedNode` should share `detachChild` and not keep its own copy, and its lifecycle overrides probably need the same walks.

Tests should cover these cases. A callback that removes a sibling not yet reached: that sibling exits exactly once and no other child is skipped. A callback that removes an already-visited sibling: the next one is still reached. A child added during `onEnter`: it enters once. A child that removes itself from its on-exit callback: it exits once. A sibling freed mid-walk: no crash. A reorder during a walk. Nested walks through the shared buffer.